The grid cell code can show a meter or module number as six digits with leading zeros, but only it can do this. Other parts that show the same numbers have to format them their own way or copy the code, and then the grids and those parts can differ. A number should look the same everywhere: six digits, leading zeros, and only its last six digits when it is longer.

Today the six-digit formatting is a file-local helper taking a qint64. It sits beside appendHex2, which I believe nothing calls any more, though I still need to check that before I delete it. The helper fills a string of six '0' characters. It then writes decimal digits from the right while the number stays positive. So zero or a negative value gives "000000", and anything over six digits keeps only its last six. I want this as one public function in the header, next to clockText, so other code uses the same rule. It takes an int, because meter numbers reach it already cut to their last six digits. The Cell::SixDigits case in textOf then passes int(c.value), and its output does not change for any value that fits in an int.

In the record decoder, the local shownNumber and clock helpers are also being cleaned up. The number now comes from a shared shownMeterNumber, and ClockBytes is built in place. I should confirm that shownMeterNumber still drops a seventh digit the way the old % 1000000 did. Tests should pin down 0 → "000000", 42 → "000042", 999999 unchanged, 1234567 → "234567", and a negative value → "000000".